On Windows, the CLI cannot find its own folder. It reads /proc/self/exe, which does not exist there, and then falls back to argv[0]. It also returns the path in the ANSI code page. The tool needs its real install folder, given as UTF-8 even when the path holds non-ANSI characters, so that modules and files beside it load.

ProgramFolder now asks std::filesystem::read_symlink on /proc/self/exe for the executable. If that fails or comes back empty, it takes absolute(argv0). It returns parent_path().string(). On Windows the first step always fails. The fallback then depends on argv0, which main may have rebuilt from CommandLineToArgvW, so it could be a bare name that absolute() resolves against the current directory rather than the install folder. path::string() on Windows also converts to the ANSI code page, which loses characters. The rest of the tool treats strings as UTF-8.

I'll call GetModuleFileNameW with a 32768-wchar buffer and resize to the returned length. When it returns 0, I fall back to absolute(PathFromUtf8(argv0)). One edge case: on truncation the function returns the buffer size, but 32768 covers the longest path. The Linux branch keeps its logic, and both branches return through Utf8FromPath from FileIo.h. A test should start the tool from a folder whose name has non-ANSI characters and check that it still loads what sits beside it.